The per-direction flip computation feeds the undo list, but the fast-path tests never check it against the plain form. They also do not check that the combined flips equal the union of the per-direction flips. A bug in a vectorised form could therefore corrupt undo without any test failing. I want a test that compares every flip form the machine can run, including the AVX-512 per-direction form where supported, against the plain forms. It should cover many board densities and every cell.

The FastPaths tests already compare the leaf block writer against its plain form. Elsewhere, the search board tests compare the whole-board flip and move forms. Nothing pins down flipsByDirection against flipsByDirectionPlain, and nothing checks that flipsOf and flipsPlain equal the OR of the eight per-direction masks. Undo is built from those per-direction masks, so a mismatch there would silently corrupt undo. I am adding a test beside LeafBlockMatchesPlain that loops over random boards from a fixed seed. It derives own and opp from two random words so the two never overlap. On one iteration in three it thins the board with an extra AND of randoms, so sparse positions are covered as well as full ones.

For each of the 64 bits the test fills plain and fast arrays of 8 and compares them with std::equal, which needs the algorithm include. It then ORs the plain directions and asserts that both flipsOf and flipsPlain match. Each failure is tagged with the bit. The AVX-512 per-direction form is only compiled under QVO_VECTOR_FLIPS, and the CPU may lack it at run time. So that branch sits behind the build flag and a __builtin_cpu_supports check for avx512vl and avx512cd, the same checks the search board test uses. That test's references to the vector helpers also need bits::detail qualification now.